Several source files, including the odometer list form, do not match the project's formatter style. Long calls and string literals overrun the column limit or are wrapped inconsistently. Reformat them so a formatter check passes cleanly and later changes produce clean, review-friendly diffs.

In frmOdometerList::SetEmptySource, the call to GenericADO::ConfigureAdodc keeps its first arguments on the opening line and aligns the rest under the opening parenthesis. The long SQL literal it passes wraps awkwardly against the column limit. Other files have the same problem in test code, with long exec and execute calls and string-literal tables. This is a layout issue only. The SQL text, the connection argument and the trailing 3 and 10 stay exactly the same.

I let the formatter settle the layout rather than hand-wrapping. It breaks right after the opening parenthesis and indents every argument one level. Doing it by hand would drift again. In literals that are split across lines, the split points must leave the concatenated text byte-for-byte identical, including spaces such as "[User " followed by "ID]". No behaviour changes, so no new test is needed. The existing SQL tests should still pass, and a formatter check should report nothing.